Reading a SQLite table in the cell viewer, or label rows from a SQLite file, currently pulls a huge cell, such as a 150 MB BLOB, fully into memory before anything can fail. Such a value should instead be refused without being read, with a clear message telling the user to narrow the selection. Other read failures should say what failed before giving the driver's text.

In readSqliteTableCells the SELECT currently runs through executeSql, and a failure while stepping rows sets error to the bare query.lastError().text(). Once the shared connection code caps SQLite's length limit per connection, SQLite probably refuses an oversized value itself with SQLITE_TOOBIG, before its bytes are read. That refusal would reach the user as a raw driver string, and a failure in the middle of the rows would carry no sentence saying what went wrong.

I run query.exec directly and send both failure points, the exec and the lastError check after the loop, through queryFailure with "Die Datensätze konnten nicht gelesen werden. %1". On a SQLite connection, queryFailure turns TOOBIG into the MiB message and otherwise puts the driver's text into that sentence. It is declared in LabelDatabase_p.h, so I include that header in place of LabelDatabase.h. readRows in another file gets the same treatment. A test should pin down that readSqliteTableCells on a table holding a 150 MB zeroblob fails with exactly the too-large message and that the process's peak memory barely grows.